Rectangles with corners far apart, such as from -2e9 to 2e9, get a nonsense width and height, because the subtraction overflows int. Ellipses, rounded rectangles and arcs with such corners then draw in the wrong place. Their edge should still cross the picture where it geometrically belongs, and the rectangle's reported size should stay sensible.

TRect::Width and Height return Right - Left and Bottom - Top as plain int. When the corners are more than INT_MAX apart, that overflows, which is undefined behaviour and wraps in practice. The shape code builds its QRectF from r.Width() - 1, so a box from -2e9 to 2e9 gets a garbage size. The metafile player scales by Width() too. I want to take the difference in 64 bits. Width and Height keep returning int, so existing callers still compile, but they saturate at INT_MIN/INT_MAX instead of wrapping. ExactWidth and ExactHeight give the true long long span for geometry that needs it.

I'll move the Ellipse, RoundRect and Arc box (via one helper) and the metafile scale and empty check onto the exact spans. Tests should pin the ordinary, saturating and negative cases, for example an INT_MAX to INT_MIN width that clamps to INT_MIN. They should also check that far shapes draw along row 10 and leave rows 8 and 9 untouched.